On Windows, the resource functions still ask the run-time registration table first. Tests once used that table to serve archive bytes as resource "#101". They now hand the payload to extraction, checking and the reader as a stream, so the registry is only needed on Linux, where programs have no real resources. The Windows backend should answer every resource call from the module's own resources and stop depending on the shared registration table.

Right now every Windows resource call checks the registration table before the Win32 call. FindNamedResource tries FindRegisteredResource first. ResourceSize, LoadResourceData, LockResourceData and FreeResourceData each call IsRegisteredResource, which walks the linked list of entries to decide whether a handle is a table entry or a real HRSRC/HGLOBAL. That detour only existed so tests could serve archives through TMyResourceStream. The setup worker, the extraction helpers, the reader tests and the damaged-payload tests now pass a stream or a TMemoryStream directly, and the unpacked total comes from session.Payload. So on Windows the registered path is dead, and it still costs a list walk on every call.

I'm taking the registry out of this backend entirely. One option is to keep the check and leave it unused, but that keeps Windows tied to a table that only Linux needs. Cutting it lets the header become posix-only and lets IsRegisteredResource go away, because the posix side never has to tell the two kinds of handle apart. The functions become thin wrappers: FindResourceA, SizeofResource and LoadResource on GetModuleHandleA(nullptr), LockResource on the handle, and FreeResourceData always calls FreeResource. The comment that says registered resources come first is no longer true, so it moves to describe the resource functions.

Anything on Windows that still calls RegisterResource would now silently miss, so I need to search for remaining callers. A test should pin down that the Windows build finds the embedded payload and reports its real size. It should also confirm that the check and extraction paths work purely from streams, with nothing registered.